Make the design system's Qt Quick tests always draw with Qt Quick's software renderer, whatever graphics the machine has. Today they use whatever backend the machine picks. The program itself draws with the software renderer wherever no graphics device opens, and the tests must catch faults in that renderer.

The test runner's main already forces QT_QPA_PLATFORM to offscreen when it is unset, so no test needs a display. It sets nothing for Qt Quick's scene graph backend, so the renderer depends on the machine. A machine with a working graphics device may never use the software renderer, and a fault that shows only there would pass the tests. The software renderer is what the program falls back to where no graphics device opens, so it is the path these tests most need to cover.

I set QT_QUICK_BACKEND to "software" unconditionally, not only when it is unset as the platform variable is, because the point is one renderer on every machine. It has to be set before quick_test_main_with_setup creates any window, so it goes right after the platform variable. I also add a note on the renderer to the file's header comment. A test that depends on the renderer should now behave the same everywhere.